JumpFilter, like the rest of the pitch-analysis path, is supposed to be real-time safe: Filter runs on every estimate and must never touch the heap. Nothing checks this today, so a later edit could start allocating without anyone noticing. I want a test that fails if Filter allocates.

Filter in JumpFilter is called once per frequency estimate, so it runs on the analysis path where a heap allocation could stall. The existing tests check which anchor it keeps and when Jumped reports a move, but none of them checks memory. A history buffer that grows, or a temporary container added later, would pass every test. The same gap exists for FrequencySmoother and AnalysisEngine, so I'm adding the same kind of check to all three, using a shared allocation counter header from the test tree.

For JumpFilter, I construct the filter before counting starts, so construction is not counted. Then I call Filter 1000 times and expect the count to be zero. The input alternates between 440 and 660 every 20 calls. That exercises both steady stretches and real anchor moves, so the jump handling runs too, not only the quiet path. Calling it many times also catches storage that grows only after a number of calls.